A posted message that nests deeper than the window's depth limit is read as null today, so the page gets the same answer as for text that is no JSON. It should instead be refused with an answer that says the message is nested too deeply. Malformed text should still read as null.

Right now `read_message_text` replaces lone surrogates and calls `parse_json_value` with `kMaxMessageDepth`. Any failure collapses to null through `value_or(Json())`. A caller cannot tell an over-deep message from broken text, so the page gets a generic refusal from `parse_command_message`. I want the function to return a `Result<Json>`. A parse failure on text that nests deeper than the limit becomes an error carrying a fixed refusal text, and every other failure stays null. I expose that text through a function so callers and tests can compare against it. When the parse fails, I check the depth on the repaired text with `nests_deeper_than`. That keeps the deep case tied to the same text the parser saw.

The tricky case is text that goes deeper than the limit and then breaks. It is not JSON, so it should stay null. Depending on how `nests_deeper_than` treats such text, this may need a close look. Every caller has to handle the error: the posted-message reader, the answer helpers in tests, and the fuzzer's refusal. The header comment changes too.

Tests should pin down several things. At the limit, the message still reads as an object. One level deeper, and at 200000 arrays, it is refused with the exact text. Deep-then-broken text stays null. The fuzzer should require a refusal exactly when the text is JSON deeper than the limit.